Two test suites build the same "PSpice-style" variant of the default model 1 deck by patching lines 5, 27 and 31 by hand: SKIPBP on .TRAN, IC=4000 on C_C1, and the .IC line blanked. Two suites also keep their own copies of the design constants. Both should come from one shared place, so the suites cannot drift apart.

Today the deck-translation test SkippedBiasPointStartsFromTheCapacitorsChargeAndALadderIsDampedAboveTheStep and the ngspice run test ChargeOnTheCapacitorWithSkipbpRingsAndNoChargeAtAllSaysSo each copy `test::defaultModel1Lines()` and overwrite the same three indices. If someone changes the default netlist layout, one copy could get fixed and the other left behind, and the two tests would then quietly exercise different decks. Separately, two test files declare their own tank volts, farads, henries and coupling constants, and one calls the tank voltage kVoutVolts.

I'm putting a `skipbpModel1Lines()` helper beside `defaultModel1Lines()` in the shared test header, and the explanatory comment moves with it. The constants move there too, and each suite pulls in only the ones it uses via using-declarations. Only the run test's tank-voltage constant gets renamed, to kTankVolts; its computations stay the same. The translation test now just feeds the helper to `translateDeck` and keeps its existing assertions. Those assertions cover usesInitialConditions and the deck text, so a broken helper would show up there.